HEIF-family files whose main brand is "mif2" are not recognised as images, so they are never handed to libheif even though it can decode them. Files with this brand should be detected and decoded like the other HEIF/AVIF brands.

Right now heifBrand compares a four-byte brand against a fixed list: heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif and avis. It matches with memcmp, so any brand not in that list is rejected. A file whose brand is mif2 fails that check and is probably treated as unknown or as a non-image, even though libheif decodes it. A mif2 file also lists mif1 among its compatible brands, and mif1 is the brand the library actually goes by, so decoding should work once detection lets the file through.

The smallest fix is to add "mif2" to the table. That matches how every other brand is handled, and it avoids rewriting detection to walk the compatible-brands list, which would be a larger change. I am also updating the comment: it should say these are main brands, that Debian's libheif decodes AV1, and how mif2 relates to mif1. Whoever calls heifBrand still needs a look to confirm it passes the major-brand bytes. A test should feed an ftyp header with major brand mif2 and expect it to be accepted as HEIF, and should check that an unlisted brand is still rejected.